The comment above commitStaged says that nothing in the program writes allsources.txt or allhosts.txt any more. That misstates their role and could mislead a reader into dropping their removal. The comment should give their real role and why they are removed.

commitStaged replaces the working files (messages.txt, sources.txt, hosts.txt, header.txt and the rest) with the staged ones. It also deletes allsources.txt and allhosts.txt, so a new log never sits beside another log's host and source lists. The comment ties that deletion to stale lists, and adds that no part of the program writes those two files any more. As far as I can tell, that is wrong. They are probably the working names that the list step clears before it writes sources.txt and hosts.txt. I'll confirm that against the list step before rewording.

I'm only rewording the comment, not changing the removal. Deleting the two files is still right whatever produces them, and the stale-list reason stays as it is. The stated premise is what's off. A reader who trusts "nothing writes them" might think the removal is dead and take it out. Nothing here changes behaviour, so no test needs to change. An existing test that a commit leaves no allhosts.txt or allsources.txt behind, if there is one, should keep passing.